The gRPC front end puts no limit on how many bytes its calls in flight may hold at once, so a burst of large or many calls can take memory without bound. Operators want a configurable budget, with a sensible default, beyond which a call answers ResourceExhausted. Separately, turning on API-key authentication guards HTTP but leaves gRPC unguarded unless its own switch is also set. When that switch is left unset, it should follow the general auth setting.

Today `ServerOptions` carries `grpc_auth_enabled` as a plain bool defaulting to false. A plain bool cannot tell "the operator said no" from "the operator said nothing", so enabling `auth_enabled` alone leaves gRPC without the key check. I am making it `std::optional<bool>`, where unset means "as `auth_enabled`". That keeps an explicit false meaningful and makes the common case line up with HTTP. The settings table's `SettingField` variant then needs an optional-bool arm, and an empty default for such a bool has to read as "not set". Wherever the field is finally resolved against `auth_enabled` still needs a look, so that every reader handles the empty case.

For memory, I add `grpc_max_inflight_bytes` to `ServerOptions`. `kDefaultServerOptions` fills it from the `grpc.max_inflight_bytes` default, and `ApplyDefaults` runs it through `PositiveOr` like `max_body_bytes`, so zero or a negative value falls back to the default rather than meaning "no limit". The gRPC server then reads this value as its budget. Tests should pin down four things: a zero or negative budget becomes the default; an unset gRPC auth switch follows `auth_enabled` both ways; an explicit false stays false even with `auth_enabled` on; and a call past the budget answers RESOURCE_EXHAUSTED.